The replace-all helpers and types (PlanReplaceAll, ApplyReplacements, ReplaceAll, TextReplacement, ReplaceRefused) live in the global namespace next to UI and job code. They should move under the archive library's `lgp` namespace so the layers stay separate and names do not collide. Callers then use the qualified names.

The replace-all job header declares `Planned()` and the `planned_` member as vectors of the unqualified `TextReplacement`, and its comment refers to `PlanReplaceAll` bare. Once the replace-all code sits in `lgp`, those names no longer resolve. I qualify them as `lgp::TextReplacement` and `lgp::PlanReplaceAll`. I prefer explicit qualification to a using-directive in a header, because that directive would leak `lgp` into every file that includes the job and undo the separation. The job's behaviour and interface stay the same. Only the spelling of the types changes.

Other places need the same change. The job's `Work()` calls `PlanReplaceAll` bare. The Qt test that iterates `Planned()` and the gtest suite for `ReplaceAll`, `ApplyReplacements` and `ReplaceRefused` need qualifying. The session header also needs it, where `ReplaceConfirmation` moves into `ui` and `ModLayout`/`EarlierExport` become `lgp::`. The existing tests should still pass unchanged apart from the names. They pin down table order, all-or-nothing refusal, and the untouched archive before apply.